The test table of stepped-parameter cases in the VST callback test packs two cases onto each line, aligned by hand. That layout doesn't match how the project's formatter lays out brace lists, so it churns whenever the formatter runs. Put each case on its own line, and keep the test's behaviour exactly as it is.

Today the `cases` array in SteppedParametersAreAnsweredAndOthersNot holds six entries, placed two per line with manual column padding. Those entries are bandOn and qualityParam, which are expected to answer kAnswered. The others are bandGain, bandFreq, -1 and numParams, which are expected to answer 0. The other test sources and the processor source are being reformatted in the same pass. There, spacing inside braces is normalised, case labels are indented and short function bodies are collapsed. This table should end up in whatever shape the formatter gives it, so it stops being a diff hotspot.

I'll put one entry per line under the opening brace and keep the closing brace on the last entry. I won't re-align the entries into columns, because the formatter would just undo that. None of the values or their order change, and neither does the loop that calls `ask` with kIsStepped. Because this is purely a whitespace change, no new test is needed. The existing test should still pass unchanged.